The lookup that finds a tile's piece by local id within a tile set only hands back read-only pieces. When building the draw tables, the code that points an animated collection tile at its current frame has to cast that constness away before it can write to the piece. That cast is fragile, hides intent and would quietly become wrong if the lookup were ever given truly read-only data. Make the lookup give writable or read-only results to match what it is searched over, with no change in what gets drawn. Also cover collection tiles, both still and animated, with a test.

Today findPiece takes a const TileDrawState and a PieceSet and binary-searches the set's slice of state.pieces by localId with std::lower_bound. It returns a const TilePiece* when the id matches and null otherwise. findFace only reads through that pointer, which is fine. In buildDrawTables, though, the loop over tileSet->animations needs to set piece->shown, so it wraps the call in const_cast<TilePiece*>. The state there is probably mutable, since its pieces are being filled in, so the cast likely works. Still, it says the opposite of what the code means.

I'll make findPiece a template over the piece type and have it take the pieces pointer directly instead of the whole state. Passing state.pieces.data() from a mutable state gives TilePiece*, and from a const state gives const TilePiece*, so the constness follows the caller. The comparator can keep taking const TilePiece&, which binds in both cases. Another option is a second non-const overload that wraps the const one, but that just moves the cast elsewhere. Taking a raw pointer plus the set keeps the slice arithmetic (pieceStart, pieceCount) in one place. The frame lookup in the same loop stays a const read, and the call in findFace changes only in the argument it passes. The search bounds and the match test stay as they are, so missing ids and negative frames still yield null and an empty TileFace.

Behaviour must not change, so the test should cover the path that writes. It should render a collection set with pieces of different sizes and check each tile shows its own picture. Then it should animate a tile so it shows another piece's image from the cell's bottom row, spilling into the next cell. Finally it should advance by exactly the first frame's duration and check the tile returns to its own image.